Moving from one entry field to the next is done by hand in several places in the keystroke handlers: enable the next control, paint it light green, give it focus. The departement, date and heure handlers each repeat this, while other paths already go through the shared opening step on the entry state. Every field transition should behave the same way.

Right now the departement handler, on the automatic-date path for a new entry, calls setEnabled(true) and Couleurs::fond(..., VertClair) on f_.choixMode and then setFocus() on it. The date handler does the same for f_.champHeure, and the heure handler does it for f_.choixMode. The non-automatic branch of departement already calls s_.ouvrir(f_.champDate). So there are two ways of opening the next field. If s_.ouvrir does more than these three calls, or later changes to do more (for example tracking which field is current), the hand-written transitions will quietly drift away from it. I want every handler to call s_.ouvrir on the next control. I am not adding a new helper in this class, because one already exists on the state object and is already in use here.

Order matters in two places. In date and heure, the old code enabled the next field before calling fait on the current one. Now fait runs first and opening comes after. In departement, the opening moves to after the date and time are filled from the single utcNow reading, which keeps both values consistent. I still need to check that s_.ouvrir really enables, colours and focuses, because the change relies on that. A test should drive Enter through departement (both dateAuto_ paths), date and heure, and assert that the next control ends up enabled, light green and focused.